When a printed record is paginated, the rule that keeps a heading on the same page as the content after it sometimes misfires. A heading whose top margin sits at the foot of a page, but whose text already flows onto the next page with its content, still gets forced onto a new page. Headings should only be moved when their text is really stranded.

Today `keepHeadingsWithNext` uses the heading's `blockBoundingRect` top as its position. For the block that follows, it uses the top of that block's bounding rect plus half the height of its first line, falling back to half the rect's height if there is no layout line. It then compares the pages of those two positions with `pageOf`. The two sides are measured differently. The heading's rect top includes its top margin and any space above the first line. Pagination moves a line that does not fit onto the next page, not the block's own place. So a heading can "start" on page N by its rect while its text actually prints on page N+1, right beside the following paragraph. The comparison then sees a break that is not there, and the code sets `PageBreak_AlwaysBefore` for nothing.

I will measure both blocks the same way: the rect top plus the first line's `y()` plus half its height. This places each block where its first line really lands. A block with an empty rect, no layout, or zero lines yields nothing, and the pair is skipped. This replaces the old fallback to the rect height, and it needs `<optional>`. A test should cover two cases. In the first, a heading's margin falls at a page foot but its line moves down with the paragraph, and the heading gets no forced break. In the second, a heading's line is genuinely left at the bottom of a page, and it still gets `PageBreak_AlwaysBefore`.